New keys for estimates, their lines, coefficients, payments and expenses, presets and the catalog are taken as one more than the largest key in the table. Once the top rows are deleted, the same key is handed out again. Another window that still shows a deleted row can then act on a new, unrelated row. A key once given out should never be given again, including on a server copy and after upgrading an existing database.

Today the keys come from the current maximum. The old test shows this: after deleting Id 7 from BSmeta, nextEstimateId drops back to 3. So a key can come back once its row and every row above it are gone. The fix needs memory that outlives the rows. This schema file has to provide that: a KeyCounter table with Name, Owner and LastKey, keyed on Name and Owner. Owner is the estimate's Id for per-estimate parts and 0 for a whole table. I'm declaring it as keysTable() rather than adding it to tables(). The nine tables are what backups pack, and the counter must not ride along in a backup. create() builds it after the indexes, Version becomes 3, and migrate() creates it for any stored version below 3, in the same transaction as the other migration steps. problem() reports the table as missing only when the stored version is already 3 or more. An older database is still fine there, because migration will add the table.

Other places have to follow. The Keys functions need to read and advance the counter, and they should step over rows above it, such as rows from a restored backup. They also need to refuse keys past the int maximum without taking any, and to drop an estimate's counters when the estimate is deleted. The server copy must carry the counter table over as well. Tests should pin down that keys are never reused, that the per-estimate counters are independent, that the int limit holds, and that a version-2 server database migrates and then hands out preset key 1.